The "file replaced" case in the confirmed-plan undo test does not really replace the file. It deletes the file and writes the same bytes back. The filesystem may hand the new file the old inode, so the undo can take it for the original and move it back. The test should make a file that truly differs from the one confirmed, and check that the undo leaves it alone.

Today `confirmedPlanIsWhatHappens` handles "file replaced" by reading `second`, calling `QFile::remove` on it, and writing the bytes back. Nothing stops the new file from reusing the freed inode. The case then depends on inode allocation and may not test a replacement at all. The shared check after the run also encodes that weak setup: for every change other than "target taken", it expects `IMG_0002.jpg` back on the card with "another photo from the card".

Rather than delete the old file, I rename it to "kept aside.jpg" under `m_base->path()`. It keeps holding its inode there, so the rewritten `second` must get a new one. I put it outside both the card and the destination so it probably does not show up in either. The `ended == summary` comparison and the `IMG_0001.jpg` check stay as they are. For this case the test then asserts that `IMG_0002.jpg` does not exist on the card and that `second` still holds its bytes. It returns before the shared `IMG_0002` comparison, which no longer fits this case.